When band splitters share runs through a shared pool but never actually match one another, they still pay for it on every run. This happens with linked instances on different tracks. Each run gets fingerprinted and looked up, and each computed run is offered, and each of these costs a few per cent. Splitters that find no sharing should fall back to near-standalone cost. As soon as sharing becomes possible again, for example when an instance sits on a copy of a track, they must start sharing in full without delay.

Right now splitIntoBands goes straight into the shared path whenever sharedRuns is set. It takes a snapshot of the state with getState, fingerprints it, tries take, and if that fails it claims a slot and publishes the computed run. Nothing tracks whether any of that ever pays off. I'll move the shared path into its own shareRun and keep two counters. runsSinceLastTaken counts runs since one was last taken and resets on a hit. blocksWithoutTakers counts blocks in which my offer went untaken, and it is judged at the start of the next process call because the takers usually run after the one that offers. Past the thresholds (64 runs, 16 blocks) I look up or offer only sampled runs. If I'm doing neither, I skip the fingerprint entirely and just run the tree.

The sampling can't be random per splitter, or an offerer that only offers now and then and a looker that only looks now and then would rarely meet. So the choice is a hash of the first input frame's bits, which picks one run in sixteen, and every splitter picks the same runs. Judging offers needs SharedRuns to expose wasTaken. The slot keeps a counter of claims and takes, and the lease keeps its claim number after release. That means release stops resetting lease.slot and isHeld() gets its own flag. A test should run two unrelated splitters until both have backed off. It should then copy one, check that the copy's output stays identical to a standalone splitter, and check that the copy resumes taking runs within a few blocks and then takes every run.